With the plain error measure, the simultaneous-approximation scan flags too many denominators as "could be a row within the radii". A denominator is only dismissed today when all of its fractions equal the record's. If it shares only some of them, and the record's other errors sit well below its measure, it still gets reported, even though it can never beat the record for any target value in the radii. Those false candidates should go away.

Separately, the two-thread split only starts above a fixed, very large denominator count. That makes it impractical to test. The threshold should be adjustable per query.

Today `couldBeRow` handles the kError measure with a shortcut. If `sameFractions` finds every numerator of the row proportional to the record's, the row is dismissed, because its errors equal the record's for every target value. Otherwise it falls back to the generic test: the row is a candidate unless its measure exceeds the record's by more than `twiceDelta` of the row's denominator. That is all or nothing. A denominator that matches the record in, say, one coordinate and differs in another gets no credit for the match. Since the measure for kError is probably a maximum of weighted absolute errors, this is where the spurious candidates come from.

I'll replace the all-or-nothing check with a per-coordinate one, `neverBelow`. A coordinate where the fractions agree is skipped: its error is identical for both denominators at every value, so it can never push the record's measure above the row's. For every other coordinate, I take the record's absolute error times that coordinate's weight. I require the row's measure to exceed that product by at least the same twice-delta, so the product stays below the row's measure however far the targets move. If every coordinate passes, the row is dismissed. When all fractions agree, the loop skips every coordinate and returns true, so the old shortcut is a special case.

I'll also reorder `couldBeRow`. The cheap `exceeds` test runs first for every measure, and the new check only runs for kError when that test has not already ruled the row out. The comparison is `fmpq_cmp(...) < 0`, so a gap exactly equal to twice-delta still counts as never below. I am keeping that boundary deliberately, unlike how `exceeds` treats its own edge.

For the threshold, I am moving `kSplitAbove` out of this file into the query as `splitAbove`, with the same default of 2^20 and the same comment. The split condition then reads the query's field. I am also adding an explicit `n < 2` guard, because a test setting the threshold to zero or one must not try to halve a one-denominator range. Callers that build queries are unaffected, since the default is unchanged.

Tests should pin down three things:
- a kError case with partially shared fractions, where a denominator is now dropped from the candidates but was reported before;
- a case right at the gap equal to twice-delta;
- a small `maxDen` run with `splitAbove` lowered and two threads, giving exactly the single-threaded rows and near-rows, plus the `maxDen` of 1 edge.